The file picker used for video and HTML links behaves differently from the book it is meant to preview. When I press View on a video, it opens a generic player titled "Press the Start button" instead of using the book's own prompt and playback path, so a missing video does not get the book's usual "The file … is missing" message. For HTML links, the name is uppercased when the form opens, but choosing a file from the list afterwards puts it in lower case. Previewing should match the real book, and HTML names should stay in capitals.

Right now TGetFileForm uppercases the starting name for the Html kind and makes Edit1 read-only. Nothing keeps it that way. When a file is picked from FileListBox1, or Find File fills the field, the text goes in exactly as it appears on disk. That is why the existing HyperText type test expects "page.htm" for both file() and command(). For the Video kind, the preview lambda calls OpenMediaPlayer with a hard-coded "Press the Start button" prompt. That skips the book's media actions, which supply the current phrase as the window title and report a lost file in the book's own words.

For video, I'll route the preview through MediaSlot::get().showCommand, passing the form, CurrentHyperPhrase() and the name. The installed MediaActions then plays it exactly as the book would. This means a BookMediaActions double can be injected in tests, and the missing-file message and the prompt come from one place rather than being duplicated here. Wave and Html previews stay as they are.

For Html, uppercasing at each place that writes into Edit1 would miss some writers, and the list and Find File paths are probably in shared base code. Instead I'll connect to Edit1's textChanged and re-set the text uppercased when it differs. The inequality check stops the recursion: the second textChanged already sees capitals and returns. Setting the text programmatically is fine even though the field is read-only. I'll only wire this up for Html so Video and Wave names keep their case.

Tests: the type-form test now expects "PAGE.HTM" from both file() and command(). A new test covers both behaviours. It creates film.avi and page.htm in a temp dir and installs BookMediaActions with the prompt "Start the film". It checks that viewing GONE.AVI produces exactly "The file GONE.AVI is missing". Then it sets film.avi, expects a modal TMediaPlayForm titled with the prompt, and checks that the first media call is "open film.avi". For Html it checks that "old.htm" opens as "OLD.HTM", and that clicking page.htm in the shown list leaves "PAGE.HTM" in Edit1. Clicking the visual item rect matters because that exercises the real list-selection path.